Writing a large file through the atomic file writer is slow and hard on the rest of the system. Everything stays dirty in the page cache until the final flush, and that flush then has hundreds of megabytes to push out in one go. Along the way the file crowds other files out of memory, and the kernel has to find fresh pages for all of it, which is especially slow on virtual machines. Large files should reach the disk steadily while they are written, so that the final flush is short and memory use stays bounded.

Today WriteOut hands the gathered bytes to the file in a loop. It fails with ENOSPC on a zero-length write and otherwise just trims what was written. Nothing tracks how much of the file already exists, and nothing starts writeback before the end, so the whole file sits dirty in memory until the final sync. I'll track two counters, written_ for bytes in the file and handed_ for bytes already sent to the disk. Once the gap reaches an 8 MiB piece, WriteBehind takes over. For each piece it starts writeback with sync_file_range using only WRITE. It then waits on the piece before that one and drops it from the cache with posix_fadvise DONTNEED. Keeping one piece in flight lets the disk work while I keep writing, and the wait stops dirty pages from piling up.

I could simply call fsync every so often, but that blocks on everything and flushes metadata too. Plain fadvise without the wait would drop nothing, because the pages are still dirty. sync_file_range is Linux-specific and some file systems reject it. When that happens I clear write_behind_ and leave it all to fsync. EIO, ENOSPC and EDQUOT are the exception. A writeback error reported here is probably not reported again by fsync, so it must go to Fail at once. The header needs the new members and the declaration.

A test should write a file of several pieces and check the contents. It should also cover a size that is not a multiple of the piece, plus a file system where the call fails, to confirm the writer still finishes.